The picture loader's header and its tests still use Windows-style names: a header struct called BITMAPINFOHEADER with bi-prefixed fields, a BI_RGB constant, and BYTE/LONG/DWORD/WORD types pulled in from a platform types header. None of this comes from Windows any more. It is our own definition that only copies the Win32 names, and it ties the picture code to a compatibility header it does not need. The picture record's header, members and tests should use plain fixed-width standard types and names of our own. The 40-byte layout and the loaded pixels must stay exactly the same.

Today the picture header declares its own 40-byte header struct with the Win32 name BITMAPINFOHEADER and fields biSize through biClrImportant. It declares a constant BI_RGB = 0, and the DibImage members m_pInfo, m_pBits, m_nWidth and m_nHeight are typed BYTE* and LONG. Those aliases come from "platform/types.h", which the header includes only for them. The loader fills the header in FillHeader with those names. The tests read it back with memcpy into a BITMAPINFOHEADER and compare each bi field, and they hold pixel pointers as const BYTE*.

The real need is to cut the dependency on the Windows-flavoured alias header and drop names that suggest a Win32 API. I'll rename the struct to DibHeader with plain field names: size, width, height, planes, bitCount, compression, sizeImage, xPelsPerMeter, yPelsPerMeter, colorsUsed and colorsImportant. The fields take std::uint32_t, std::int32_t and std::uint16_t in the same order. BI_RGB becomes DIB_UNCOMPRESSED, a std::uint32_t of 0 with a comment saying what it means. The byte pointers become std::uint8_t* and the dimensions std::int32_t.

One option is to keep the old names as aliases and only swap the types underneath. I'd rather not. Keeping the Win32 names keeps the impression that this is the Windows struct, and the point is that it is ours. The static_assert on sizeof(DibHeader) == 40 stays. It guards the one thing that must not move, which is the byte layout the tests memcpy against and that m_pBits sits at m_pInfo + 40 beyond.

Widths have to be matched exactly. LONG is 32-bit here, which the old static_assert effectively confirmed, so std::int32_t keeps the header at 40 bytes. In the loader, png_uint_32 width and height are cast to std::int32_t where they were cast to LONG. DibStride gets the same casts, so its parameter probably needs retyping too, and I need to check its declaration. The JPEG path reads props.JPGWidth into std::int32_t. The limit checks against DIB_MAX_SIDE and DIB_MAX_PIXELS already cast to long long before multiplying, so they behave as before.

In the tests, the header file now includes <cstdint>. The test file should include it as well rather than rely on it coming through transitively. PixelAt, the padding-row check, the held block pointer in PngRefused and the bits pointer in the Free test switch to std::uint8_t*. ExpectLayout reads a DibHeader and checks every field by its new name. It expects 40 for size, width, -height, 1 plane, 24 bits, DIB_UNCOMPRESSED, and zero for the rest. The comparisons stay the same in value, so a layout drift would still fail there. Any other user of BYTE or LONG from platform/types.h that leaned on this header's include also needs a look once it no longer pulls it in.

A few comments mention "RGB" in ways that could be read as the old constant: "8-bit RGB or RGBA" in the PNG transform comment, "32-bit RGB" for ToImage, and "8-bit RGB noise" in the work-budget note. I'll reword them to colour channels and QImage::Format_RGB32 so the meaning stays clear. The tests are what pin this down. The header must still serialize to exactly 40 bytes with the same values, rows must stay top-first and padded with zeroes, and a refused PNG must leave the held block pointer untouched.